When a program opens a box or window with an empty title, the title bar still shows "tarvin", because the window system layer makes up a name where the program asked for none. An empty title must stay empty. The window system should still know the program as tarvin, for grouping windows, window-manager rules and the desktop entry. Separately, the library still reads an environment variable that only the start-up benchmark and the command-line tests use to quit after the first paint. That behaviour belongs outside the library, which should know nothing of those tests.

Today `WinInitialize` builds its own QApplication from a one-element argv whose first entry is "tarvin". Qt takes the application name from that first argument and uses it as the title of any window whose title is empty, so the name turns up where a program asked for a blank title bar. I want the first argument to be an empty string. I still want the name to reach the window system, so I pass "-name tarvin", which xcb uses as the instance part of the window class. I also set the desktop file name to the same value. I set it only when we create the QApplication ourselves. If the host program already made one, its name and desktop file stay as they are. QApplication keeps references to argc and argv and may strip the options it recognises, so the strings must remain static storage that lives as long as the application. On a platform that ignores "-name", the argument probably just stays unused, but that still needs a check.

`WinInitialize` also installs an exit-after-first-paint filter when PMWIN_EXIT_AFTER_FIRST_PAINT is "1", and `WinTerminate` deletes it. I move the filter into a separate library that is loaded with LD_PRELOAD and installs itself through Q_COREAPP_STARTUP_FUNCTION. It then works whoever constructs the QApplication, and the window system code loses its test hook and the getenv/strcmp includes. The command-line test harness has to switch from the environment variable to preloading that library. The start-up benchmark probably needs the same switch, which I still have to check.

Tests should pin two things down. A box opened with an empty title must report an empty window title and no trace of the program name. The preloaded filter must still end the process with status 0 after the first paint.